When a chosen update file is refused, two things go wrong. If the extension is wrong, the name box keeps the refused name, even though the tables still show the older image. If the size is wrong, the message box shows only generic text, with no reason.

Also, when the serial port reports a hang-up, the session keeps going instead of ending.

Wanted: the name box always names the file whose image the tables hold, and a refusal gives its concrete reason. For example, a 4-byte file is refused with "В файле 4 байта, а в файле обновления ровно 278596 байт." A port hang-up should end the session.

Today OpenUpdateFile puts the chosen path into Edit1 before it knows whether the file will be read. A file with the wrong extension is ignored, but its name stays in the box. A file of the wrong size leaves the previous image in the grids, yet Edit1 names a file that was never loaded. ShowReaderMessage takes only the text, so the caller cannot show why the file was refused.

I'll keep a loadedFile_ member that holds the file whose image the tables hold, or nothing. Whenever a file is not read, Edit1 goes back to loadedFile_. This is sturdier than patching each refusal branch. A RefuseFile(reason) helper can then raise the message box with the reason underneath and set the status text in one place. The reason text probably comes from the new FileRefusal code. OpenUpdateFile shows errors in the error box rather than throwing, and that stays true for files named on the command line.

For the port, I'll add SerialPort1Error. It ends the session on CE_IOE, and is wired through OnError and cleared in the destructor like OnRxChar. Every replacement of ShowReaderMessage, including the test's, must take the reason as a second argument.

Tests should check three things:
- After a wrong extension, Edit1 is still empty.
- After a wrong size, the reason text is exact and Edit1 names the good file again.
- A faulty device ends the session.